The CPU probe reads the processor vendor and identifier from the registry in its own older style. It builds a registry object, sets the root and opens the key, and it spells out the hardware description path as a literal. This reading should be brought into line with the other probes, which now share a common way of opening keys and reading text values. The vendor and identifier the probe reports should stay the same.

Today readRegistryIdentification constructs a TRegistry over platform_.registry() and sets the root to LocalMachine. It then calls openKeyReadOnly with the full literal path ending in CentralProcessor\0 and reads VendorIdentifier and Identifier with readString. Other probes are moving to the static TRegistry::openReadOnly, which returns a pointer that is empty on failure, and to readText, which returns an optional. They have also dropped their private copies of the hardware description key. So I will open the key through openReadOnly and take kHardwareDescriptionKey from the shared Ostrel_Routines header, appending the processor subpath. That means adding the include.

For edge cases: if the key cannot be opened, both fields are left untouched, as before. A missing value becomes an empty string through value_or(""). I still need to check whether readText returns nothing for non-text values; if it does, such a value now also comes out empty. A test should check that a present key yields both strings, that a missing value gives empty text, and that an absent key leaves the fields unchanged.